There is no cheap way to get a copy of a map for a document. The obvious route is to build an element tree of the whole map and read it back, which is costly for large maps. It also gives the copy the original's stored identifier, so two maps end up claiming the same one. Reading the copy in can also leave undo steps on the document. Undoing those later would act on a map that is no longer part of it.

What is wanted is a way to copy a map that:
- costs no more than saving and opening it;
- gives the copy an identifier of its own;
- leaves the document's undo history untouched.

Today `TWMap::createWithXMLReader` always calls `readFromElement(true)`, so any map it reads keeps the identifier stored in its element. That is right for opening a file but wrong for a copy. The streaming reader already avoids expanding the whole map: the map's own children are expanded one at a time, and the branch tree goes straight into the model. The alternative the code suggests elsewhere is to take an `XMLElement` of the whole map and work from that, as the template code does with `element.xmlString()`. I want to avoid building that full tree.

So the copy will be a round trip through text. First I call `liveXMLElement()` so the settings are brought up to date the way a save does. Then I write the map with an unindented `XMLStreamWriter` into a `QByteArray`, and read it back with a `ContentsXMLReader` fed from that buffer. To make the read-back give a fresh identifier, `createWithXMLReader` takes an `Identifier` argument and passes `identifier == Identifier::KeepStored` to `readFromElement`. The argument defaults to `KeepStored` in the header, so existing callers, such as an open, behave as before, and only the copy asks for `MakeNew`.

The undo manager is the subtle part. Reading probably goes through setters that register undo steps on the document's `UndoManager`. A step recorded while building the copy would later be undone on a map that may have left the document, where nothing records its redo. So I disable registration around `createWithXMLReader` and re-enable it afterwards. The document can be null, and then there is no manager to touch. Failures return null: when `writeXML` or `writeEndDocument` fails, when `readRootElement` fails, or when `createWithXMLReader` rejects the element. The reader callback must return 0 once the buffer is used up. Pictures are referred to only by their package paths and are not carried; that limit belongs in the header comment.

A test should pin down four things:
- the copy's identifier differs from the original's, while its branches and settings match;
- the original is unchanged;
- the document's undo manager gains no steps from the copy;
- a null document still yields a copy.